When the output is a bare file name in the current folder, the plan puts the parts in "./<stem>.parts", so that prefix shows up in every printed command and in the summary. The parts should go in plain "<stem>.parts", matching what the user typed.

PlanRender builds the parts folder by joining FolderOf(o.output) with StemOf(o.output) plus ".parts". For an output with no folder, FolderOf returns "." (the new check compares against exactly that), so joining gives "./<stem>.parts". That path is then created and probably feeds each planned part path and command line, which is why the stray "./" appears. Stripping "./" from the finished strings afterwards would be fragile. Instead I skip the join when the folder is "." and use the stem name alone. Any other folder, including "/" or a relative subfolder, still goes through the same join as before. An output written as "./x" probably also reports "." and so loses the prefix too, which is harmless.

RunPlan prints the parts folder by cutting the first part's path at its last '/'. I tidy that expression at the same time. The part should still contain a slash after "<stem>.parts", though I still need to confirm that part paths are always built under the parts folder. A test should plan a bare output name and check that the parts and commands start with "<stem>.parts/" and have no "./". It should also check that an output inside a subfolder still gets "<folder>/<stem>.parts".